When the service URL carries a user and password, they end up inside the folder identities and locations the host stores. A new password, or dropping it, should keep every identity. Folders the host already holds must still be matched to their listed counterparts, not treated as new.

FindHeld matches a listed child to a held one only by the map's "UniqueId". The "UniqueId" is probably about to be computed from the location without the URL's user-info, through GetLocationHash instead of GetStringHash. Once that happens, a folder stored earlier keeps an id that hashed the user-info in, and the new listing no longer matches it. Those held folders would be lost or duplicated. A fallback is needed that does not depend on the hash. The location stored under "Quellix.RepositoryLocation" can serve, once the user-info is stripped from both sides.

So FindHeld tries identities in order. It first looks for a child with an equal UniqueIdOf, and only if none matches does it compare LocationOf. A child matches only when the listed map actually has that identity, so two missing values never count as a match. UniqueIdOf and LocationOf live in the other file, next to ListedItems::Place and Holds. Tests should pin down three cases. An old id holding user-info still finds its folder through its location. A new password keeps the match. An id match wins over a location match.